When the same project file is open in more than one window, for example the PLC program opened twice or from different item types, each window keeps its own separate copy. An edit in one window does not show in the other. Each window tracks its own modified flag and close question. A reload reads the file once per window. The windows showing one file should instead act as views of a single document. They should share its edits, modified state, undo history and path, and the unsaved-changes question should come only when the last of them closes.

Today DocumentWindow stores its own m_path and returns it from path(). setPath only overwrites that string. Modification state is pushed by each subclass: LadderWindow owns a unique_ptr PlcDocument and sets the window-modified mark itself from the view's edited and compiled signals. Two windows on one file therefore each own a PlcDocument and drift apart. MainWindow::reloadDocument also calls reload() on every window whose path matches.

I want the base window to be able to hold a shared core::common::Document. That means DocumentWindow also becomes a DocumentListener. A protected setDocument attaches the window as a view. The modifiedChanged override then replaces the per-subclass signal wiring. path() reads from the document when there is one and falls back to m_path, because the part-program editor keeps its own content and has no shared document. documentShownElsewhere, true when viewCount is above 1, lets a subclass skip the close question while another view remains.

The destructor can no longer be defaulted. It probably has to detach the listener before the shared_ptr drops, and that out-of-line body still needs writing. I put m_document first among the members so it is declared before m_workbench and the rest. setPath also needs a body that updates the document's path when one is attached, so Save project as moves every view together. LadderWindow::load must not reread a document that another window already loaded. Tests should cover these cases:
- Two windows on one PLC file: an edit marks both modified.
- Closing one of the two windows asks nothing.
- A reload reads once.
- After setPath, both windows report the new path.